Log files whose names are not valid UTF-8 cannot be opened. This holds whether they are given on the command line, dropped on the window or picked in the browse dialog, because the path is turned into text and back and stops matching the file on disk. The window should pass the system's own bytes through unchanged, and the benchmark tool must keep working with it.

In the benchmark, the log argument is read with QString::fromLocal8Bit and handed to Form1 through setFileChooser as a QStringList. Form1 is moving its chooser to return std::optional<QList<QUrl>>, and UseLogs is moving to take a QByteArrayList. So this tool has to supply a URL, or it will not compile. I build it with QUrl::fromLocalFile(QFile::decodeName(argv[1])). decodeName is the inverse of the encodeName that Qt applies, which is better than fromLocal8Bit for file names. Form1's LocalFileName then takes the bytes back out of the percent-encoded path. I need QFile and QUrl included.

For a name that is not UTF-8, decodeName only round-trips if Qt's codec keeps the bytes. I expect the benchmark to be run on ordinary names, so plain use is fine. The Form1 tests, including a new one for a name that is not UTF-8, pin that behaviour down. Here it is enough that the browse path still parses the given log and the timings stay the same.